The test for masking card data in Base64-encoded payment results passes without ever checking the characters where Base64 alphabets and URL escaping differ. A result whose encoding contains + and / (or - and _ in the URL-safe form) should still be decoded, masked and re-encoded correctly in every spelling.

The test PaymentResultsAreDecodedMaskedAndEncodedAgain builds a JSON result holding Ds_Response, Ds_ExpiryDate and Ds_Card_Number. It runs it through resultSpelling for three variants, appends it to kReturnAddress with "&Ds_Signature=x", and expects maskCardData to give the masked form. The JSON probably encodes to Base64 made only of letters, digits and padding. If so, the test cannot tell a standard-alphabet decoder from a URL-safe one, and it never exercises percent-escaping of + and /. A mix-up between those alphabets, or a + read back as a space, would pass unnoticed. That is the part of the code most likely to break.

I am not adding a separate hand-written Base64 fixture. Instead I put a Ds_MerchantData field with the value "??>>" into both the input and the expected JSON. Those bytes push the encoding onto + and / in the standard alphabet, and onto - and _ in the URL-safe one. Merchant data is not card data, so it must come through unchanged. The test then pins down that every spelling round-trips these characters and that only the expiry date and card number are masked.